When the component replacer rewrites an object in a form file, the output's whitespace around that object comes out wrong. The keyword line ends up with doubled indentation, and the line after the object loses its indentation or gets it twice. Replaced objects should line up exactly like untouched ones, so that converted forms stay clean and diffs stay small.

In ProcessForm, a successful parse truncates `out` back to `savedOutput`, appends `rebuilt` from BuildObjectText, and resumes `current` at `pos - 1`. The rebuilt text already carries its own leading indentation and trailing line break. The blanks that indented the original `object` keyword are still in `out`, so they get doubled. On the resume side, `pos - 1` probably lands after the indentation of the following line or at some offset that duplicates the break, so the next line comes out misaligned.

I fix this locally instead of changing what BuildObjectText emits, because that output is probably shared and already correctly self-contained. After truncating, I walk back over spaces and tabs and drop them only when they reach a line break or the start of the buffer. That way I never eat meaningful text on the same line. On the input side, I walk back from the resume point over blanks and rewind to just after the preceding line break, so the next line keeps its own indentation. Tests should cover nested replaced objects, tab indentation, an object at the very start of the text, and the last object before `end`.